The Bluetooth Object Push and Folder Browsing services accept clients over RFCOMM only, so peers that prefer OBEX over L2CAP cannot use it. They should also listen on L2CAP by default, and a user who wants RFCOMM only needs a way to turn that off, both on the command line and in the settings file.

The headless options today carry the services to run, the Object Push and Folder Browsing record names, and the push settings. Nothing in them says whether the Bluetooth services also open an L2CAP listener. The server side is gaining that listener: it publishes a PSM in the service record only once it is actually listening, and it falls back to RFCOMM with a log line when L2CAP fails. So all that is missing here is a switch. I am adding a bool, bluetoothL2cap, that defaults to true, and a --no-l2cap flag in the option reader's usage comment. I am not adding an opposite flag, because the feature is on unless the user asks otherwise.

The settings table is gaining a BluetoothL2cap integer key whose default is 1. A value that cannot be read there counts as off. The parser probably needs to fill this field from that setting as its base and then let --no-l2cap clear it. The value also has to reach the Bluetooth servers' l2cap_ member. Tests should check that the default is true, that --no-l2cap sets it false whatever the settings say, and that --no-settings still gives true.